The network tests cannot yet measure how long a transfer takes to end once the scale goes quiet. Tests need to check that an ending honours the transfer time-out, neither firing early nor hanging on. That means timing from the scale's last bytes, or from a chosen start for a scale that never answers, until the main menus come back.

The fixture in this test-support header keeps a MainWindow, the NetScale list and a TestEnv, but it has nothing that timestamps when a transfer actually finishes. Every ending re-enables the locked main menus first, in the same step, so the moment the first locked command turns enabled is a fair end mark. The start mark is the simulated scale's last `sent` signal. A scale that never sends anything needs a manual `Mark()`. I declare a small clock class here and define its constructor in the support source, next to `kLockedCommands`. It takes a QElapsedTimer and stores nanosecond marks, with -1 meaning "not ended".

I could time this from inside each test with ad-hoc lambdas. A shared class keeps the connections tied to an owned QObject context, though, so they die with the clock and cannot outlive the test's objects. The end is recorded only once, so later menu changes do not move it. Each `sent` signal moves the start forward. Tests should pin `Ended()` and bound `Ms()` against the configured time-out on both sides.